An installed copy of the program only picks up registrations from /etc, the user's config folder, or beside the executable. The registration file that the install ships under its own prefix's share folder is never read, so a relocated or non-root install misses its COM registrations. That installed registration should be read first, and lower in precedence than everything else. The module paths it lists should resolve relative to that file, so the whole prefix can be moved.

Today registryImagePaths returns /etc/tandemwav/registry.reg, then either $XDG_CONFIG_HOME/tandemwav/registry.reg (only when the variable is an absolute path) or ~/.config/tandemwav/registry.reg, and last registry.reg beside the executable. Later files override earlier ones. Nothing points at the prefix's own share folder. I will derive that location from executableDirectory(), the same source the last entry uses, by joining a relative path that the build supplies as TANDEM_INSTALLED_REGISTRY. That should come out as something like ../share/tandemwav/registry.reg. I will put this path first so that /etc, the user config, and the side-by-side file can still override it. I hoist `beside` to the top and reuse it, and I skip the entry when the executable folder is empty.

A shipped file cannot hold absolute module paths if the prefix is to be relocatable, so it will use paths like "../../lib/...". Read as is, those would resolve against the working folder. So, while reading a file, I prefix the file's own folder onto the default REG_SZ value of an InprocServer32 key, but only when that value is relative and contains a slash. A bare name keeps the loader's search. The header comment needs updating to describe the new order. The test should check that there are four entries. It should check that the first one, lexically normalised, is the executable folder's parent plus share/tandemwav/registry.reg. It should check that the rest shift by one, including the ~/.config fallback, which is now at index 2.